In the quote window, commands started from the ribbon that should act on whatever the user is working in often do nothing or do the wrong thing. Examples are pasting into the focused editor, acting on the focused activity or document grid, and importing into the scheme-result grid. This happens when the user reaches the ribbon with Tab or clicks a box inside the ribbon, because the focus leaves the editor or grid. The commands should still find the widget the user came from.

Right now TChldOfferteUH asks QApplication::focusWidget() in several places. One is mbRaumdatenImportierenClick, which decides whether to import from another quote's schemes. Others are the FocusedEditor lambda behind PasteIntoEditor, ActivityGridFocused and DocumentGridFocused. The two grid checks each walk up from the focused widget looking for their grid. When focus is in the ribbon, that widget is a ribbon control, so none of these checks match. The ribbon window is getting a ClientFocusWidget() accessor. It returns the current focus widget if that lies in this window and outside the ribbon. Otherwise it falls back to the last such widget, as long as that widget is still visible and enabled.

I'll route all four call sites through it. Because the FocusedEditor lambda now calls a member, it has to capture this. I prefer this over suppressing focus on every ribbon control, because keyboard users must still be able to Tab into the ribbon. A stale target is handled on the window's side: a page switched in the meantime hides the old widget, so the helper returns null, and the grid checks correctly report false. The ribbon tests already cover a click or Tab into the ribbon while ClientFocusWidget still reports the editor. For this window, a test should check that paste reaches the editor and that the grid-focused checks hold after the ribbon takes focus. Other windows that call QApplication::focusWidget() for ribbon commands probably need the same treatment.